The note inspector gives up on notes that are cheap to lay out. Any note with more than 64 colour emoji, counted across the whole note, opens read-only and cut short. That catches a 500-line checklist with one emoji per line, a list of flags, or emoji with skin tones. Such notes should show whole and stay editable.

Only notes that are truly costly should still open cut short and read-only. A paragraph packed with colour glyphs is one such case. A paragraph that switches between left-to-right and right-to-left text many times is another, so the editor does not stall on it.

Right now the layout budget counts colour glyphs over the whole note. The budget's own tests accept 64 and refuse 65. The inspector test pins the same thing: "64 emoji" shows whole, and "65 emoji" is expected to show by its front. That limit does not match where the cost lies. The editor lays text out paragraph by paragraph, so 65 emoji spread over 65 lines cost little more than 65 lines of plain words. A checklist, a diary with a mood emoji per line, or a list of flags all hit the cap for no good reason.

I want the colour-glyph count to restart at each paragraph end, and the bound to be per paragraph. The budget tests are moving to 128 per paragraph, including forty such paragraphs in one note. The whole-note size bound stays in place and still caps the total. I prefer this to simply raising the whole-note number. Any single number would either still refuse long checklists or let one dense paragraph through that really is slow.

Loosening the glyph count leaves one costly case uncovered: a long paragraph whose text keeps switching direction. Each switch probably splits the line into another bidi run to shape and order. So I am adding a per-paragraph count of direction changes with its own bound, which the budget tests set at 1,024. Each explicit embedding, override, isolate or pop character counts as a change of its own. Paragraph-end handling has to reset both counters and the running direction. The grapheme walking, and the "draws nothing" test that the chat text bounding already does, are worth sharing rather than copying into the budget.

In this inspector test, "65 emoji" flips to showing whole. The rows I add each target a way the old count misjudged a note:
- a 500-line checklist, and a thousand emoji one per line, check that counting is per paragraph.
- flags and skin-toned emoji, both a run of 33 on one line and 200 at ten per line, check that two-code-point emoji count as one glyph each, whether it is regional-indicator pairs or a base plus modifier.
- a note of several scripts repeated and cut to 65,000 units checks that ordinary mixed Cyrillic, Greek, Hebrew, Arabic, Devanagari and CJK text near the size bound stays whole.
- "words of two directions" repeats "word", an Arabic word and spaces 500 times in one paragraph. That gives two changes per repetition, which keeps it just under the direction bound while still being a thousand words long.

For the refusing side, "a thousand emoji" on one line still has to be refused, since it is a single paragraph far past the glyph bound. The new row of eight paragraphs, each "a" and Arabic letter alternating 4,088 times, matters most. Each paragraph is 8,176 units, under the paragraph-length limit of 8,192 that "paragraph too long" checks against. The emoji bound does not apply either, so only the direction-change bound can refuse it. That proves the new check is wired into the inspector, and not just into the budget's own tests.

I am also rewording the comment above the data function. It should say the note shows whole however many emoji it holds across its lines. The costly cases to name are a paragraph of too many colour glyphs or changes of direction. The rest of the test stays as it is: showing either way leaves the map unchanged, and a later change of the note shows as the note then is. The budget's truncation tests probably need a look too, since the "joined emoji" cut point depends on where the budget stops.